The model check names the wrong fault in three cases, and each sends people looking for the wrong cause. A negative velocity is reported as zero. A cell left empty in the model table is read as 0 and reported as a zero velocity. A cell far above the project's upper velocity bound leaves the sound cells below the resolution, and those sound cells get blamed as "below resolution". The message should name the real fault and the cell that has it.

Today CheckCellVelocities sends every NotPositive fault to the zero-velocity text, so -1500 reads as zero. A velocity that is empty in the model table reaches the grid as 0, so the grid alone cannot tell missing from zero. For that reason I am adding a second check, CheckMissingVelocities, that reads the model table of the folder. It skips nodes past the last vertical's cells and bottom-row nodes (node % nz == 0), since those own no cell, and it names the first null FV. It raises qvdb::TableError when the table cannot be read. LoadProjectAndModel has to run it before CheckCellVelocities, catch that error and map it to sidModel.

In the below-resolution branch, the greatest cell is the fault only when projectVMax is set and that cell's velocity is above it. The message then names that cell and the bound. The negative case is split from zero by the sign of the faulting node's value. Tests pin down the negative text, the too-fast cell at 1e30 against 6000, and an emptied node that is missing versus one on the bottom row that is ignored. The header comment needs to say all this.